When the program is installed in a folder whose full path is longer than MAX_PATH, the supervisor cannot start its worker, so no window ever opens. It should start from a path of any length Windows allows. Separately, the crash road is tested for structured exceptions but not for a C++ exception that escapes a worker thread. That case also needs coverage: the log should name the exception, the dump should hold it, the crash event should be set and the worker should end. Both matter because users pick install folders freely and because C++ exceptions are a common way for a thread to die.

StartSelf relaunches the executable with a switch such as " -run". It uses the module path as the application name and the switch alone as the command line. Today both live in fixed 260-character buffers. GetModuleFileNameW truncates at that size, so from a deep folder the application name handed to CreateProcessW is a cut-off path that names no file. The launch fails, and the supervisor is left with no worker. This is the cause of the missing window.

I want the full path, not a larger fixed buffer. My plan is a std::wstring that starts at MAX_PATH and doubles whenever GetModuleFileNameW fills it completely. I stop at 32768, the limit for extended paths, and return FALSE there or when the call returns 0. The command line becomes its own std::wstring copied from the switch, because CreateProcessW may write into that buffer and must not get a literal or a shared string. I also clear *pi first, so that every early return leaves the caller with a zeroed PROCESS_INFORMATION. Other places may read the module path into a 260-character buffer in the same way. They still need a look, but the worker start is the one that blocks everything else.

The test for this builds three nested folders of 95 letters each under the test directory. It copies the image into the deepest one and asserts that the resulting exe path is at least 300 characters. That keeps the test honest if the base directory happens to be short. It then starts a supervisor from that copy and waits up to a minute for a KEXOWnd top-level window tied to the supervisor. If the window appears, it posts WM_CLOSE and expects the supervisor to exit with 0. Whatever happens, any children and the supervisor itself are terminated, so the folders can be removed in reverse order. A process still running from the long folder would otherwise lock them.

For the C++ exception I run the worker alone with -run, with no supervisor. The test itself takes the supervisor's part: it creates the crash event under kCrashEvent and opens the shared log through CFMappingLog. That needs the log sinks header in this test file. ORVELA_CRASH_TEST set to "throw,2" asks the crash-test hook for a throw on a thread. The test expects the worker to leave STILL_ACTIVE within kCrashMs and the crash event to be signalled. It also expects kexodump0.dmp to exist with an exception stream containing 0xe0000002.

Then the test saves the shared log to shared.log and checks the text. It should contain "Unhandled exception on thread " and the exception's own message, ": Crash test throws on a thread", ending in CRLF. That pins down that the logged reason is the exception's text and not only a code. I probably need to confirm that the "throw" mode and that message exist on the worker side, and that the exception reaches the same filter that writes the dump and sets the event.

Edge cases: if the copy or the folder creation fails, the test should stop at an assertion and not hang. An ERROR_ALREADY_EXISTS left from an earlier aborted run is acceptable. The crash event is auto-reset, so I check it with a zero timeout right after the worker exits and before closing the handle.